When a rose bar drawing fails while it is still preparing its data, for example because the given bins decrease, the area should come out exactly as it was before the call. It should not keep the calm count taken from the failed call's calm limit, and it should not keep that call's bins. Later drawings, legends and tables read these values, so a refused call must not change them.

The failures test in ZephraAxes already walks through steps that leave the area at a calm count of 2.0, a fixed number of artists and three patches. It has no step where the preparation itself is refused after a calm limit has been given. I suspect the preparation takes the calms out of the samples before the bins are checked, so calm_count or _info.bins may already be updated when InvalidValueError is thrown. The right contract is that a failed preparation keeps nothing of its own: the state is committed only once the whole preparation succeeds. I prefer that to resetting the fields on every error path, because one late commit covers every failure. Where the code writes calm_count and _info still needs a look, to confirm it writes only at the end.

The test calls bar() with bins {3, 2} and calm_limit 1.5 on the area left by the earlier steps. It expects the error "bins must be non-decreasing numbers", then checks that calm_count is still 2.0 and _info.bins still has three entries. Giving a calm limit is what makes the check meaningful, since without one there are no calms to leak. While I'm in the file, I'll rewrap the long ElementsAre expectation in CalmCounts to the project's line width.